The flexible cap's slab deck is laid out with the wrong width. After the input echo, the cap width is no longer the plan width that was read. For non-type-2 analyses it becomes the plan diagonal, and where KCAPOP is set with an equivalent diameter it becomes that diameter. A 12 × 12 ft cap therefore gets a slab mesh about 17 ft wide, not 12. The torque-radius check also measures against that widened value. The slab mesh and the torque check should use the cap's actual plan width, while the soil side keeps its effective width.

Right now mesh_nodes computes the y step as CAPWID / FCNY and starts y at CAPWID / 2 − FCYOFF. FCDECK's torque-radius bound also takes CAPWID and CAPWID / 2 − |FCYOFF| into its minimum. By the time these run, TABLEB has overwritten CAPWID. Unless NANTYP is 2, it becomes sqrt(CAPLEN² + CAPWID²), and with KCAPOP > 0 and CAPDEQ > 0 it becomes CAPDEQ. That is the width the soil resistance of the cap needs. It is not the slab's extent, so the nodes run past the cap edge in y, and the origin-on-slab check is too lenient in that direction.

I could stop TABLEB from overwriting CAPWID, but the soil code probably depends on the widened value, and changing its meaning is riskier. Instead I keep the plan width in its own global, CAPWPL. TABLEB copies CAPWID into it just before widening. The global also has to be declared, defined, zeroed in reset_input_tables, and set in the test fixture that fills these globals directly. The flexible cap code then reads CAPWPL everywhere it reads a width. CAPLEN is never rewritten, so the x side stays as it is. FCNY = 0 still gives dy = 0. The y start follows the same offset convention, just with the plan width.

A test should run a flexible-cap example with a square 12 ft cap and read back the slab deck. It should check that the node coordinates span −72 to 72 inches in both directions, not the diagonal. The mesh coordinates are built by repeated addition, so point location on such a mesh, especially at element centres, is worth covering too.